The "form not computed" error for PIT declarations is built separately in the XML export, the printout and the command-line show. The copies have drifted: one says only "Formularz niewypełniony!". All three should give the same per-form message. Separately, the four-digit tax-office code buffers should stop being tight enough to draw truncation warnings.

In export_pit_xml, when load_pit_records returns no records, the error text comes from a nested ternary: kNotComputed11 or kNotComputed40 for the per-person forms, otherwise a literal "PIT-4R niewypełniony!" or "PIT-8AR niewypełniony!", followed by kRunCompute. The printout's not_computed has its own copy of this. cmd_pokaz has a third, which falls back to a generic "Formularz niewypełniony!". I will move this into one shared not_computed_message(form) next to pit_form_table, building the non-person case from pit_form_name. Each caller then reduces to a single call, and every front end reports the same text. One thing still needs checking: that pit_form_name yields "PIT-4R" and "PIT-8AR", so the export's wording stays exactly as it is.

office_xml_code formats the office number with "%04d" into char[8]. That holds any value the field really takes. A wide int could still need more room, though, and compilers warn about possible truncation. I am widening it to 16, as with office_text in the print code. A test should check the empty-records message for each of the four forms, and that office 1 still formats as "0001".